The image view ignores the mouse wheel. Turning it over a large or zoomed picture does nothing, so moving around means dragging scroll bars, and zooming means going to the View menu, which zooms without regard to where the user is looking. The wheel should scroll the view vertically, Shift+wheel should scroll it horizontally, and Ctrl+wheel should zoom in or out by one step, keeping the point under the pointer in place. Also, clicking the picture should give it the keyboard focus, so that typed keys act on the frames instead of the frames window's field.

Today the image view's window procedure handles WM_HSCROLL and WM_VSCROLL through OnScroll, which asks ScrollStep for a new offset and then stores it, moves the scroll box, updates the title and invalidates the view. Nothing handles WM_MOUSEWHEEL, so the wheel has no effect on the picture. OnButtonDown also never takes the focus, so after a click any keys still go to whichever frames-window field had them.

First I split OnScroll. The tail, which applies a new offset to one bar and returns early when it does not change, becomes ScrollTo. OnScroll keeps only the ScrollStep call, and the wheel path reuses ScrollTo. The wheel needs its own step, WheelScrollStep, in view_geometry next to ScrollStep, so it can be tested without a window. One notch (kWheelDelta, 120) moves kWheelNotchViewPixels, 48 view pixels, converted to logical pixels at the current zoom, so the wheel feels the same at every zoom. Positive delta, away from the user, scrolls toward 0. A small turn from a high-resolution wheel could round to nothing when zoomed far in, so any nonzero delta moves at least one logical pixel. The result is held within 0..maximum, with 64-bit arithmetic before narrowing.

For Ctrl, I do not set zoom directly. I send IDM_VIEW_ZOOM_IN or IDM_VIEW_ZOOM_OUT to mainWindow, so the clamping, caption and menu state stay in the one place the menu already uses. I record zoom and the scroll offsets before sending, and if zoom has not changed I stop there, because at the first or last zoom the scroll should stay put. Otherwise ScrollAfterZoom computes offsets that keep the logical pixel under the pointer where it was: it adds the pointer's logical position at the old zoom and subtracts it at the new one. UpdateScrollRanges then probably holds those offsets within the new ranges and repaints; I should confirm that it does both. The pointer in WM_MOUSEWHEEL's lParam is in screen coordinates, so it needs ScreenToClient first. Ctrl is checked before Shift, so Ctrl+Shift zooms.

Sending the command myself leads me to check how the main window reads WM_COMMAND. Passing the whole wParam to OnCommand works for menus, but a command from an accelerator carries 1 in the high word and would not match the command IDs. MainWindowProc should pass LOWORD(wParam), since a key, a menu and a button mean the same command.

For focus, OnButtonDown calls SetFocus on the view before any of its early returns, so the focus moves on every click, even when the selection tool is off or no frame is hit. This probably also lets the wheel reach the view after a click, since wheel messages go to the focus window.

The test should pin the notch arithmetic: at zoom 2 (3:1) one notch down from 0 gives 16; at zoom -1 (1:2) it gives 96; a delta of -1 at zoom 8 still moves one pixel; and two notches from 90 with maximum 95 stop at 95. For the zoom, I loop over every step in and out between kMinZoom and kMaxZoom, with a large picture and offsets of 3000. For each step I check that ViewToFramePoint maps the view point (299, 17) to the same frame point before and after ScrollAfterZoom.